The test release server sometimes makes listing tests slow or flaky on loaded machines. A listing opens ten connections at once. When the test server is built against Debian's packaged httplib, it listens with a small connection backlog, so under load some connection attempts are dropped and each one stalls for about a second before it retries. Those stalls pile up against the tests' timeouts. The test server should accept a burst of simultaneous connections without drops, whatever httplib build the tests are linked against.

Today TServicoReleases binds httplib's server to a port on 127.0.0.1 and starts a thread that calls listen_after_bind. kLinhasDoServico is already raised to 16 threads so the ten kept-alive connections from a listing don't wait on each other. The remaining bottleneck is the kernel's accept queue. The build of httplib that Debian ships listens with a backlog of 5. Ten near-simultaneous connects overflow it, and on a busy machine the dropped SYNs retry after about a second. Adding threads does not help with that.

httplib does not expose its listening socket, and I cannot patch the distro library. Instead I find the socket by walking file descriptors from 0 up to 1024. For each one I take the first that getsockname reports as AF_INET on the chosen port and that has SO_ACCEPTCONN set. Then I call listen on it again with a backlog of 64. On Linux, a second listen on a socket that is already listening only updates the backlog. The SO_ACCEPTCONN check keeps me from touching client sockets that happen to share the port number. If nothing matches, the function quietly does nothing and behaviour stays as before. That covers descriptors above the limit.

The call has to happen after the port is known to be valid and before the server thread starts, so the enlarged queue is in place before any client connects. The headers netinet/in.h and sys/socket.h are needed. A meaningful test is the existing listing test: ten parallel requests should finish well under a second each on a loaded machine. A deterministic check of the backlog itself is probably not worth writing.